When a recording is written without any segments, its header still records a data position in "FPosRecordingData". That position lands on the next recording header or the end of the file, so a reader tries to read a segment there and fails. An empty recording should be marked as having no data (-1), so files with empty recordings read back cleanly.

CompleteRecording patches "FPosRecordingData" with m_DataStart whenever m_PosRecordingData is non-negative. For a recording that never received a segment, that offset is wherever the next header begins, or the end of the file, and nothing readable sits there. The writer already tracks m_FirstSegment, so CompleteRecording can write -1 when it is still true. The catch is timing. The method that writes a new recording header resets m_FirstSegment and m_PosNextSegmentHdr before it computes `at` and appends the header. The previous recording is probably completed in that same stretch, likely in the branch taken when m_FirstRecording is false. In that case the flag is already reset when CompleteRecording runs, and it cannot tell whether the old recording had segments.

So I move both resets after Append, next to the other per-recording state updates. Then the previous recording is finished using its own segment state. Keeping the flag over adding a separate segment counter avoids duplicate state. I still need to check that the close path calls CompleteRecording before anything touches m_FirstSegment. Tests should cover an empty recording followed by a non-empty one, an empty last recording, and a normal recording whose data position is unchanged. Each file should read back without error.